When the program prints a crash or invalid-parameter report while a progress line is half drawn, the report starts in the middle of that line. An interrupt handler already erases the line before the process dies, but nothing else can use that erase. SIGQUIT also ends the process without cleaning the line. Separately, if the terminal descriptor has been left non-blocking and is full for the moment, the erase write gives up partway through. What I want: a report always begins on a clean line, SIGQUIT is handled like the other interrupts, and a temporarily full terminal still receives the whole erase.

Today the POSIX `on_interrupt` handler writes the armed erase bytes inline. It runs only for SIGINT, SIGTERM and SIGHUP, clears `armed`, loops on `write`, and retries only on EINTR. Any other error ends the loop. If a shared terminal was left in O_NONBLOCK mode, a full buffer returns EAGAIN and the loop quits with the line half erased. The handler also calls `write` without saving `errno`, so the interrupted code could find it changed. That matters less here because the signal is re-raised with its default action.

I'm moving the erase loop into `write_erase()`. Both the signal handler and a new public `erase_armed_line()` can then share it, so the crash reporter can clean the line before printing. On EAGAIN or EWOULDBLOCK the loop waits in `poll` for POLLOUT and does not spin. `poll` is async-signal-safe, and `write_file` in the I/O layer gets the same wait because the direct report writes through it. The handler now saves and restores `errno` around the write. SIGQUIT joins `kSignals`, and its default action still dumps core after we re-raise it.

The write must happen at most once. `erase_armed_line()` might be called from normal code and then have an interrupt arrive mid-write, and the handler would then write the bytes a second time. A plain test-and-clear of `armed` is racy against a signal on the same thread. So `erase_armed_line()` blocks all of `kSignals` with `pthread_sigmask` around the call and restores the old mask afterwards, which makes the handler see `armed == 0` once it finally runs. On Windows, `armed.exchange(false)` already decides which side writes. That version also needs a loop over partial `WriteFile` writes so the two platforms behave the same way. I'm not guarding against a signal delivered to another thread, since the handler's own check and clear are not atomic across threads.

Tests should cover these cases. The erase is written once when `erase_armed_line()` is followed by an interrupt. Disarmed state writes nothing. SIGQUIT ends the process with status 128 plus its number after erasing. A non-blocking pipe that starts out full still receives every erase byte once a reader drains it.